Lighting code needs a single reliable way to decide whether a vector can serve as a light or surface direction after it has been widened. Today nothing rejects vectors that are non-finite, zero, or so tiny that converting them into the eye's frame can collapse them to zero, so degenerate directions slip through into the lighting math.

PwWidenDirection already rescales a vector whose longest axis is positive but below 0.001 by dividing by that axis. It returns the input untouched when the maximum is zero, NaN, infinite, or already large enough. That makes it a normalizer, not a validator, so callers still get zero or non-finite vectors back and must guess whether the result is usable. I want a companion predicate that answers that question after widening. It rejects anything PwFinite refuses, then takes the same max-of-absolute-axes measure that PwWidenDirection uses, so the two agree on what "longest axis" means.

The threshold is std::numeric_limits<float>::min(), the smallest normal float, rather than a plain nonzero test. A subnormal longest axis is technically nonzero, but a frame transform can flush it or lose it to rounding, so I treat it as zero. Tests should pin these cases: zero, NaN and infinity give false; a vector whose longest axis is exactly at float min gives true; one just below it gives false; and an ordinary vector gives true. The call sites that feed lighting still need a look to adopt the check.